A window that hangs partly past the right screen edge when the display changes (WM_DISPLAYCHANGE) has no test guarding it. The existing cases cover a window partly off the bottom after a work-area change. We want a pinned expectation that a display change brings the window fully back on screen horizontally while its vertical position stays put.

CHANGE_CASES is a table-driven set of expectations. Each row gives a name, the message, its wParam, a start position and an expected position. The partly-off-bottom case only runs through WM_SETTINGCHANGE with SPI_SETWORKAREA. It starts at y = FAR_EDGE - 8 and expects -1 for y, which is probably a sentinel the runner resolves to "clamped so the far edge fits." Nothing checks the mirror case: the horizontal axis driven by WM_DISPLAYCHANGE, with wParam 0. A bug where the screen-change path clamps only one axis, or handles only the work-area message, would slip through.

I'd rather add one row next to the bottom case than write a separate test, because the runner already does the setup and comparison. The row starts at x = FAR_EDGE - 8, y = 300 and expects -1 for x and an unchanged 300 for y. I still need to confirm how the runner reads -1 for the x column, so the expectation means a clamp and not a literal coordinate. The unchanged y matters as much as the x clamp: it shows the other axis is left alone. The "inside stays" rows already cover the no-move side. If the new row fails, the WM_DISPLAYCHANGE handling probably needs a fix too.